The ArchivesOfABatchEachByItself extraction test fails on Windows. The second report file is written with CRLF line endings there, so checks for "Kept (identical): …\n" never match. The test should pass on every platform while still verifying the report lines.

The test reads report-2.txt into a const string and searches it for lines such as "Kept (identical): " + help + "Same.txt\n" and the matching "Kept (differs from the archive's)" entry. On Windows the report probably gets written in text mode, so each line ends in "\r\n". The expected substring then never appears, because the '\r' sits right before the '\n'. I could build the expected strings with a platform-dependent newline. Normalizing the file contents is simpler and covers every line at once, so the test code stays readable. I make `second` non-const and strip every '\r' with the erase-remove idiom.

The report-1.txt check only looks for the absence of "Missing", so line endings don't matter there. I still need to confirm that <algorithm> is included for std::remove. Stray carriage returns anywhere else in the report are harmless to drop, because the test only looks for substrings.